The object registry's lookup, insert and remove operations are called plain `find`, `insert` and `remove`. Inside the registry, the same functions also call `_owners.find`, so the registry's own lookup and the standard map lookup look identical. Across the code base, a search for "find" or "remove" turns up container calls everywhere, which makes the registry's callers hard to trace. The registry's operations should have names that clearly say they deal with registered objects. Every caller, including the entry-point tests, should use those names, and behaviour should stay exactly the same.

Today `ObjectRegistry` exposes `find(owner, key)`, `insert(owner, key, object)` and `remove(owner, key)`. Inside those same functions, `_owners.find(owner)` runs on the underlying map. `insert` even calls the registry's own `find` right before `_owners.try_emplace`. Reading that code, you have to check the receiver every time to tell which `find` is meant. The entry-point tests make it worse: `objectRegistry().find(420, from->key)` reads just like a container lookup, and nothing marks it as the registered-object lookup that the copy and destruct messages rely on.

The fix I want is a plain rename to `findObject`, `insertObject` and `removeObject`, with bodies unchanged. I also considered leaving the names alone and qualifying calls, or adding aliases alongside the old names. Aliases would keep both spellings alive, and the point is to have one searchable name per operation, so I'd rather rename outright. I'll update the header comment that refers to `find()`, so it doesn't point at a name that no longer exists.

In the same spirit I'm renaming a few nearby ambiguous names: the service operations `instanceKey` and `newInstance` become `hostInstanceKey` and `hostNewInstance`. `HostValue`'s `type()`, `text()` and `wideText()` move to `typeOf`, `textOf` and `wideTextOf` helpers. These touch the parameter-reading code (`readBoolParam`, `readIntParam`, `isListValue`, `readObjectParam`, `findComponentObject`, `newResultObject`) and the parameter tests. `findComponentObject` now goes through `findObject` with `context.info->ownerKey`. Whatever other callers of the old registry and service names exist, I still need to find them all with a full build, since any I miss will simply fail to compile.

On edge cases, nothing should change. `insertObject` must still return early when the pair is already registered, and it still holds `_lock` while calling `findObject`, which takes the same lock. The lock type isn't touched, so that behaviour is exactly as before. `removeObject` still returns null when the owner is unknown. The owner-zero branch in the lookup keeps its current handling.

The tests in this file are the ones I'm editing. They should keep pinning down the same behaviour under the new names. A copy between registered objects carries `errorOwner` across and keeps the target's own `objectKey`. A copy onto an unregistered target registers it under its key, makes it reachable through later messages such as `canAssign`, and lets destruct remove it again, so `findObject` returns null afterwards. A copy without a source, from a bare instance, or between different classes registers nothing. A copy from a cell onto a font leaves the target's `errorOwner` at 0. `ReportErrorTest::objectOf` switches to `findObject` too. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.